The distribution list page (工程量分布一览表) has no way to print or preview its table. The context menu offers only 增加 and 返回, and nothing in the 计算 menu leads to a preview either. Users who want a paper copy of the list, laid out the way they arranged the grid, cannot get one. Printing is now being exposed elsewhere in the program. The list page should let users open a print preview from its context menu and from 计算.

Today DistributionPage::connectCommands builds the page's context menu ("ylbpopmenu") with only an add entry and a return entry, and it hooks the grid's custom context menu to pop that menu up. The page adds no entry to the window's 计算 menu at all. The summary page is gaining 预览 entries in both its context menu and 计算 in the same round of work, and this page should match it.

I'll add a preview slot on DistributionPage and connect it in two places. One is a "打印预览..." action in the context menu, between 增加 and 返回. The other is a "预览一览表..." entry added through m_window.menus().add on calcMenu(). The slot hands the report to ReportPreview::show with ReportKind::Distribution. It also passes ReportPreview::gridColumns(*m_grid), so the printout follows the visible columns, widths and hidden flags the user set. Letting the preview rebuild the layout from defaults would ignore those choices.

There are two edge cases. m_project may be null before a project is bound, so the slot returns early in that case. It also returns while LongPassGuard::isBusy reports a long calculation pass, so the preview never reads half-updated data. The page needs an include of the report preview header and a declaration of the new slot in its header. A test should check three things: the context menu and 计算 both list the new entries, triggering either one opens a QPrintPreviewDialog, and nothing happens while the project is busy.